The sliding-window peak (the largest |x| within reach samples either side of each sample) costs more than it should on long buffers. For every output sample it clamps the window, checks whether both ends fall in the same piece, and in that case rescans the whole window. The scan is O(window) per sample, and the per-sample branching keeps the main loop from vectorising. I want the same output, bit for bit, at a steady low cost per sample, because this runs over whole files in the analysis pass.

At present the loop first builds `forward` (the running max from each piece's start) and `backward` (the running max to each piece's end). Then, for each k, it clamps left and right to x. Where left / width equals right / width it calls `maxOf`, a direct scan of |x| over the window. Otherwise it takes the larger of backward[left] and forward[right]. The scan is there only for windows that lie inside a single piece.

Such a window is only a problem when it lies inside a piece and stops short of an end. I believe `width` is no more than the full window length 2·reach+1, which I need to confirm where it is set. If so, a full window that fits in one piece must span that whole piece, and backward[left] and forward[right] are then both the piece's maximum, so the general formula is already right. Only windows cut off by the ends of x can sit partway inside a piece. At the left end the window is [0, right], and if right < width then forward[right] is exactly its max. At the right end the window is [left, n-1], and if left is at or past the last piece's start then backward[left] is its max, because that piece ends at n-1. That lets me drop `maxOf` and handle the edges in a small helper. The interior runs as one branch-free loop over i < n − 2·reach, comparing back[i] with ahead[i], where `ahead` is `forward` offset by 2·reach. The compiler can vectorise that loop.

I need to watch short inputs. When n ≤ 2·reach the interior loop is skipped, and the two edge loops (k < min(n, reach), then k from max(reach, n − reach)) must cover every k exactly once without overlap. A test should compare the output against a brute-force window max over random signals. It should cover n below, equal to and above 2·reach, and n that is and is not a multiple of width.